In high-contrast mode, the mental-arithmetic exercise window still shows its "check" button in the usual light blue with white text. That pairing falls short of the readable-contrast target. The running totals of hits and misses also keep their ordinary blue and red instead of the high-contrast colours, so a child who depends on that mode cannot read them reliably. Toggling high contrast while the window is open should update the button and the totals at once. Closing the window should still stop its animation cleanly.

Right now `AplicarApariencia` in the mental window swaps the style sheet of `Memo_res` between `kEstiloCaja` and `kEstiloCajaAlto`. `Color95Button1` gets its look once, in `CrearControles`, from a palette with a light blue `QPalette::Button` (0x0080FF) and white `ButtonText`. The platform style then shades that palette, so white on that blue lands at about 3.8:1. A palette tweak isn't enough, because the style's gradient changes the actual colour. So in high contrast I set a flat style sheet with a darker blue (#0033CC), white text, a black border and a dashed focus border. Outside high contrast I set an empty style sheet, which falls back to the palette. I name the blue `kAzulBoton` so the normal colour lives beside the high-contrast one. I only call `setStyleSheet` when the sheet actually differs, which avoids needless re-polishing, the same way the caja is handled.

The totals labels are built in `VentanaDeEjercicio::CrearTotales` with fixed blue and red. The base class now has `ColorearTotales`, which passes those colours through `apariencia::ColorMarca`. I call it from `AplicarApariencia`, so toggling the mode recolours the labels along with the button. It returns early if `Label_aciertos` doesn't exist yet.

Separately, `FormClose` reaches into `GIFImage1->movie()` to stop the `QMovie` and then hides the widget. `GIFImage1` now has its own `Parar()`, so I call that and drop the `QMovie` include. I should check that `Parar` both stops the animation and hides the widget, as the old code did.

A test should open the mental window in high contrast and check that the button's style sheet is the flat dark one. It should then untick the mode and check that the style sheet is empty again and that the total labels are back to plain blue and red. It should also confirm that the text-versus-background ratios pass AA.